The entity list and the class search box each carry their own copy of the same holder-window code. That covers the window, a caption label, a find field above a list, the layout on resize, teardown in the destructor, and the copy ban. The two copies can drift apart, and each fix has to be made twice. I want the entity list to share one common find-field-plus-list holder with the class search box. Its behaviour stays as it is: a filter box, a full-row-select owner-data report list, and Ctrl+A selecting all in the filter.

Today EntityListWindow keeps its own HWNDs for the holder, label, filter and list. It builds them in create() through createControlHolder and childControl. It lays them out in move() using FILTER_HEIGHT and FILTER_LABEL_WIDTH, and it destroys the holder in its destructor. It also deletes copying and offers window(), list() and owns(). ClassSearchBox has the same shape, and it is being moved onto a shared FindListHolder base. So the entity list should derive from FindListHolder too. create() passes a description to createHolder: the class name, the "Entities" title, "Find:" as the label, FILTER_LABEL_WIDTH, what looks like the list's control margin, WC_LISTVIEWA, and the report/owner-data/show-sel-always/edit-labels styles. After that the code only adds the Ctrl+A subclass, full-row select and the columns.

I keep filterBox() as a thin alias over findField() so that callers don't change, and handle() becomes an override of the base's dispatcher. The fields, the destructor, move(), owns(), the copy ban and the local FILTER_HEIGHT and control-ID enum go away, so every use of list_ or filter_ must become list() or findField(). I still need to check that the base really supplies window(), list(), move(), owns(), non-copyability and teardown. I also need to check that it adds WS_TABSTOP, which the old code set on both the filter and the list. A test should pin the layout under a resize and typing in the filter narrowing the rows. It should also pin that keys typed in the field are still treated as text and not as shortcuts.